The comment documenting GET /api/best in the API header is out of date. It lists only sound=1 and no_homophone=1 and ranking=score|favourable. It omits the pool parameter and the new switches for common characters, doubled characters and variety. It also says nothing of 寓意 or the per-character meanings the answer now carries. Callers and namecli rely on this header, so it should describe the query and reply as they really are.

Right now the comment above Best lists sound=1 and no_homophone=1 as one-way flags. It lists ranking=score|favourable and omits pool, even though BestReader already accepts it. The service now reads avoid_common, doubled and variety as well. namecli turns --any-sound and --common into sound=0 and avoid_common=0, so these switches clearly take both 1 and 0, and the comment should show 1|0. The tests now expect each name to carry a blend value and a 寓意. They also expect each character to carry its meaning, fitness and lean, and the names to come in falling blend order, so the ranking word should be blend rather than score.

I am only changing the comment. The Best signature and maxTop stay as they are. I keep the description of each returned name short but complete: score, reading, 寓意, each character's meaning, 出处 and the 谐音 flag. The existing API tests already pin down the behaviour, so no new test follows from this edit.